The RTL lexer only handles a single file, and it gives up too easily. A stray non-ASCII byte or an unterminated string anywhere aborts the whole run, even inside an `ifdef branch that is never taken. A leading UTF-8 byte order mark is not accepted. "|=>" is split into "|=" and ">". "'{" is not one token. "(* )" is read as the start of an attribute. The macro operators ``, `" and `\`" are not recognised. We want includes and -D/-U style defines to work across files, with every token pointing at the right file.

Today the lexer wraps one SourceText. Each token carries only an offset into that text, and any problem goes through source_.fail. That fits a preprocessor that reads one file and only records `include names. It stops working once the preprocessor reads included files, adds command-line defines as their own buffers, and builds new tokens while expanding macros. So a location has to name its buffer as well as an offset. I will build the lexer from a SourceManager, a text view and a base SourceLocation. lex(sources, buffer) starts the base at {buffer, 0}. A separate lex_fragment lexes text that has no buffer of its own and gives every token the same location. That text is probably stringified or pasted macro output, which should point back at the macro use. fail_at will add the offset to the base, so errors still land in the right file.

The hard failures are the second problem. The whole file is lexed before the preprocessor decides which branches are live. So a Latin-1 comment-free byte or a broken string in an inactive `ifdef branch, or in an unused header, kills the run. Instead, a run of bytes at or above 0x80 becomes one kUnknown token, and a string that reaches a newline or the end of the text becomes kUnterminatedString. The preprocessor and the parser can then report these only if they actually use them. That also lets me drop <cstdio> and the snprintf message. skip_attribute must stop when it meets an unterminated string, or it would keep scanning past it.

Several token shapes are wrong. In kOperators, "|=" comes before "|->" and "|=>", so "|=>" never matches. I will move both up next to "<->" and add "'{". The list must stay ordered so that a longer operator always wins over its prefix. An attribute is currently rejected only when ")" directly follows "(*". I will skip spaces and newlines first, so "(* )" is an event star and not an attribute. Escaped identifiers will end at any control character, space or DEL, not just at a space or newline, and get their own kind, kEscapedIdentifier. A lone backslash becomes kUnknown. A backtick that does not start a directive now splits into kMacroPaste, kMacroQuote, kMacroEscapedQuote, or kUnknown. Before, it fell through to punctuation.

The preprocessor needs one more fact: whether white space came before a token. This matters for telling a function-like macro name followed directly by "(" from one with a space before it, and for stringification. So I record space_before by checking whether pos_ moved in skip_trivia. A UTF-8 byte order mark at the very start is skipped, so the first real token sits at offset 3.

Other code has to follow. The Token header needs space_before and the new kinds. The preprocessor has to call lex per buffer. It seems to build Token aggregates with space_before in third place, so the field order matters. Any other caller of the old lex(SourceText) needs a look. The module header parser no longer rebuilds text from tokens, so escaped identifiers there should be checked against the new kind.

Tests should cover these cases. "a |=> b" gives one operator, and so does "'{". "@(* )" is not swallowed as an attribute. A file starting with a byte order mark lexes its first token at offset 3. An unterminated string and a run of non-ASCII bytes each become a single token and do not abort. An escaped identifier stops at a tab. ``, `" and `\`" get their kinds. Tokens from lex carry the buffer id, and every token from lex_fragment has the exact location it was given.